The calculator can propose solutions, but nothing lets a user ask it for the cheapest possible configuration and be sure it really is the cheapest. The form's context menu needs a "Nejlevnější řešení" command right after "Navrhnout řešení". It should be enabled exactly when that command is and should run the search together with the exact mode. The proven cheapest solution should be listed first. While it is shown, the caption should read "Řešení 1 z N - Nejlevnější možné řešení". Users who care about price then get a guaranteed answer, not just a good guess, and can see at a glance which solution it is.

Today the form shared by the host dialog and the calculator view has a single way to search. The Calc button and the ID_RESULT_RUN_COMPILE menu command both call the pure virtual StartSearch(), which takes no arguments. The host dialog runs it in the background and the view runs it behind a progress dialog. The form routes its commands through the kFormCommands and kMenuCommands tables. It decides whether a command is enabled in CommandEnabled, where the run command is allowed whenever no search is running. EnableButtons sets the caption directly from UiText::SolutionCaption with the index and count, so nothing on screen tells one solution apart from another beyond its number.

Both hosts need to start a search in two flavours, so I am giving StartSearch a SearchMode parameter with the values SearchOnly and WithExact. I prefer that over a second virtual method such as StartCheapestSearch. Each host already knows how to start a search, background or progress dialog, and only the solver request differs. One entry point with a mode keeps that host-specific code in one place. It also keeps the two paths from drifting apart. The Calc button and the existing run command pass SearchOnly explicitly. The new ID_RESULT_RUN_CHEAPEST passes WithExact after hiding the tip, as the run command does. Both overrides and every call site in the tests need the new signature. I have to check that the host dialog and the view actually pass the mode through to the solver request. That part lives outside this form.

The new command has to be in both command tables, or the form never sees the event and the menu never asks about its state. I am placing it right after ID_RESULT_RUN_COMPILE so the ordering matches the context menu. In CommandEnabled it shares the run command's case, so it is enabled exactly when the ordinary search is, which is only when no search is running. The menu item itself, its id and the label "Nejlevnější řešení" probably belong in the image menu and the id header. I still need to add those there.

For the caption I am adding a private SolutionCaption(). It builds the usual "Řešení %d z %d" text, then looks up the solution at m_index through m_project->Solution. If that solution has provenCheapest set, it appends " - " and the ProvenCheapest text. Edge cases matter here. m_project can be null, and Solution may return null for an index out of range, so both must fall back to the plain caption. The flag is per solution, so browsing to the second one drops the suffix without extra bookkeeping. The report line in CioSolution::Describe gets the same marker, so exports and the report agree with the screen. Setting provenCheapest, and putting that solution first, is the solver and project side's job. The form only reads the flag.

A later plain search must not keep a stale flag. That depends on the project rebuilding its solutions on each search. I believe it does, but I have to verify it rather than assume it.

The tests should pin down several things. The menu item follows the run item and carries the right label. Both items are enabled together before a search, disabled together while it runs, and enabled again afterwards. After the cheapest search, solution 0 has provenCheapest and is priced no higher than any other, and no other solution carries the flag. The caption shows the suffix on the first solution and loses it after Next. A following plain search leaves solution 0 unflagged. In the view, the command run behind the progress dialog should produce the flagged first solution and the suffixed caption.